When two of the three lines in a flex column sit at the same position, no parabola can be fitted through them, and the measurement should stay as it is. That works for whole-number positions, but not for fractional ones. An unmeasured line copied from its primary can sit at a position like 253.2. Two such lines can then produce a wildly wrong fit that reaches the error map as values no machine could have. Equal fractional positions should be recognised as equal in every order, for both X and Y lines, exactly as whole-number ones are.

The Cramer solver for the parabola through three points returns 0 and leaves a, b and c untouched when the abscissae do not determine a curve. The current tests pin this down only with integer positions: 10/10/30 and 50/50/50. With whole numbers the determinant comes out exactly zero, so any test for "no solution" succeeds. With 253.2 and 109.6 the products and differences in the determinant are probably no longer exact. A check against exactly zero, or one made after some rounding, can then let a tiny nonzero determinant through. Dividing by it yields enormous coefficients. The unmeasured line copied from its primary is exactly how such a fractional duplicate arises in practice.

I want the decision to rest on whether two abscissae are equal, not on whether a computed determinant happens to be zero. That is why the solver cases cover both orders: the equal pair first and second, and the equal pair first and third. The result must not depend on which pair cancels in floating point. The solver must return 0 and keep the sentinel 7 in all three coefficients. The solver code itself still needs a look to see where the comparison happens. Whatever tolerance or equality test I choose must not reject three genuinely distinct close positions.

At the column level, I add an X case with lines at 253.2, 253.2 and 109.6 and a Y case with 253.2, 109.6 and 253.2. Both must behave like the existing case of three lines at one position. No fit is applied, and the result is each outer measurement taken relative to the middle line's, which keeps its own, giving {0, 1e-6, 2e-6} and {-2e-6, 3e-6, -2e-6}.